The input reader is welded to global state. It reads from a single global input stream, writes blocks into a global table array by slot index, and prints its own complaints straight to the console. Because of that it cannot be driven on a given file and a given store, a test cannot ask why input was refused without capturing console output, and the driver cannot choose how a refusal is worded. The reader should read from whatever input and store it is handed. It should report why it refused, meaning the line number and what is wrong, or that the system would not read the file. The driver should put that into words.

Today `read_table(int index)` reads lines from the global `input_stream`, fills `tables[index]`, and returns 1, 0 or `READ_FAILED`. Every failure path prints before returning. `report` builds "path:line: " from `input_stream.path()` and `line_number()` and calls `console_line`. A failed read prints `INPUT_NOT_READ` with the path. The loop over blocks, `read_input`, lives in the driver and bumps a global `table_count`. So the reader depends on three globals and the console, and a caller only ever learns "failed".

I want the reader to take an `InputFile&` and a `Store&` explicitly. Instead of printing, it should fill an `InputRefusal`: a flag `unreadable` for when the system refused a read, the refused line counted from 1, and the text of what is wrong. The driver already has `report_file` and the console. It can print `INPUT_NOT_READ` for the unreadable case and a line prefix plus the text otherwise. That keeps all wording in one place and leaves the reader testable without the console. Another option is to pass a message callback down. I prefer the plain struct because a fuzz harness can simply ignore it or inspect it, and there is only ever one refusal per read: the first failure stops everything.

Inside the file I'll bundle input and refusal into a small `Reader` passed by reference, rather than threading two parameters through `read_line`, `read_header`, `read_row` and the `ListScan` path. `ListScan` gains a `Reader&` member so `report_open_list` and `scan_list_entry` can refuse too. `report` now clears `unreadable` and records `input.line_number()` and the text. The read-error path assigns the whole struct with `unreadable` true and line 0.

The slot index goes away in favour of the store. The "too many tables" check becomes `store.count() > MAX_DATA_TABLES`, evaluated before adding. That matches the old `index > MAX_DATA_TABLES`, because index was the count of tables read so far. The join list is the first block, so "with types" becomes `store.count() != 0`. I capture it before `store.add_table()`, since adding changes the count. Note that the table is added before the header is parsed, so a refused header leaves a half-filled table in the store. That matters only if a caller uses the store after a refusal, and the driver stops there.

The return becomes an enum `BlockRead { read, none_left, refused }` instead of magic ints, and I add `read_tables` here to loop until `input.eof()`. The driver's `read_input` then opens the file, sets the store's source, calls `read_tables`, closes, and prints the refusal. The header, the driver and the fuzz harness's `read_into_store` all change with it. `platform/console.h` is no longer needed in this file.

Tests should pin down the following. A line with a zero byte, an overlong line, a UTF-16-looking first line, and an unclosed column list each give `refused` with the right line number and text, and `unreadable` false. A read error gives `unreadable` true. Trailing blank lines give `none_left` rather than an extra table. One table over `MAX_DATA_TABLES` is refused while the limit itself is accepted. The first block is read without types and the later ones with them. The console output the driver produces should match the old "path:line: " form, assuming `input_line_prefix` builds it the same way, which still needs a look.